After a restart, new permissions (and other stored objects) can receive ids that are already taken by records on disk, because loading stored records does not make the id generator aware of those ids. Ids must stay unique across restarts.

Today permissions_load walks the permission file with db.list and builds each permission from the record, reading p->id from kRecId. Nothing tells the id allocator about the ids it finds. A later allocation can therefore hand out a value that a stored permission already uses. The group and member loaders have the same gap. I could call kt::uid_observe on p->id inside each callback, but every loader would then repeat that call and it would be easy to forget. Instead I am adding a record_list wrapper beside record_file. It reads the first 8 bytes of each record as a little-endian u64, observes that value, and then passes the record on to the callback. Records shorter than 8 bytes are not observed. I still need to confirm that kRecId sits at offset 0 in the permission record layout.

The groups file and the member files switch to the same wrapper. I am also reflowing the permission_check_hieracy signature so it matches its declaration. For a test, store several permissions and reload the domain. Then create a new permission and check that its id differs from every id that was loaded.